Today the program always starts with its built-in behaviour values. To begin a run, including a headless screenshot run, from a saved preset, someone has to open the window and load the preset by hand. I want a `--preset FILE.toml` command-line option that applies that preset's behaviour values at start. A missing or invalid file should stop the program at once, so a scripted run never quietly uses the default values.

Options are parsed in two steps. `TakesValue` decides whether a flag takes the next argument, and `ApplyValue` stores that argument into `ProgramOptions`. String options such as `--screenshot` are copied straight in. Anything that falls through to the final else is read as the fixed step through `ParseReal`. So a new value option has to be named in `TakesValue`, or its argument would probably be treated as a separate option. It also needs its own branch in `ApplyValue`, placed before that else, or the path would be parsed as a number. I add a `preset` string to `ProgramOptions`, where empty means none, and copy the value in as given. I do not read the file while parsing. Loading belongs where the preset code already lives, and that startup code still needs a look to make sure it reports an error and exits. `ReadText` will now reject a folder or another non-regular file with a clear reason before it asks for the size.

The usage text gains the option. It goes outside the headless bracket, because a preset also applies to windowed runs, and the help line says that a bad file ends the program. Tests should check three things. `--preset x.toml` sets `options.preset`. A bare `--preset` with no value gives the usual missing-value error. The fixed-step path still parses a number.